The broadcast model and the audio sender still speak as if the sender were always a Mac and the receiver always an iPhone. The public API (the mute-locally setting, the "receiver stopped" callback, the end reason, the receiver-muted statistic) and the stored preference key carry "iPhone" and "Mac" in their names, which no longer fits a cross-platform sender and receiver. The names should be device-neutral. Renaming the stored key must not lose what users chose: someone who asked to hear audio only on the receiver must keep that choice after upgrading.

Today `DiffusionModel` exposes `changerNEntendreQueLIPhone`, `nEntendreQueLIPhone`, `quandLIPhoneArrete`, `iPhoneMuet` and a `Fin` enum whose first value is `parLIPhone`. Its constructor reads the silence setting with `dep_.reglages->booleen(cleSilence)`, and `cleSilence` is the literal "RavloMacSilencieux". Below the model, `EmetteurAudio` takes `quandLIPhoneArrete` and `quandLIPhoneEstInjoignable` callbacks and fills `compteurs_.iPhoneMuet`. The lower `Diffusion::Fin` already says `parRecepteur`, so the model is the odd layer out, turning a neutral reason back into a device-specific one inside `surFin`.

For the code itself the fix is a plain rename, with nothing to decide about behaviour. I go with "récepteur" for the far end, because the comments already use that word, and "ordinateur" for the machine that sends. Inside the model, `Fin::parRecepteur` now matches `Diffusion::Fin::parRecepteur` name for name. The setter keeps its `toujoursPrevenir` parameter and its contract, and the doc comment at the top of the class gets the new names.

The stored key is the part that needs care. If I only change the string to "RavloOrdinateurMuet", everyone who had turned silence on gets it turned off without a word after upgrading. Keeping the old string under a new constant name would work, but "Mac" would stay in persisted data for good. So I add `cleSilenceAncienne` holding the old string and read through a small helper in the implementation. If the new key has a value, that value wins. Otherwise the helper reads the old key, copies its value to the new key when there is one, and returns it, or false when neither key exists.

I considered clearing the old key after copying. The storage interface probably has no delete, and it isn't needed: once the new key exists, the old one is never consulted again. This does mean the constructor now writes to storage, which is new. The doc comment on `creer` should mention the fallback, but it still starts nothing.

Edge cases: both keys present with different values means the new key wins (old true, new false reads false). An old value of false still has to be copied, otherwise we keep falling back to the old key. Nothing stored at all reads false and writes nothing. The tricky one is old true, then the user switches the option off through `changerNEntendreQueLeRecepteur(false)`. That writes false under the new key, so a fresh model must read false and not fall back to the old true value. Because the helper checks whether the new key exists rather than whether it is true, this works.

The callers that need updating are `EmetteurAudio`'s factory, constructor, members and its `recepteurMuet` counter. The counter field in the emitter statistics struct and anything reading `iPhoneMuet`, such as views, still need a look. So does whoever sets `quandLIPhoneArrete` in the app model. The existing silence test only needs the new names. I'll add a table-driven test against an in-memory settings store covering four cases: old true, old false, new overriding old, and nothing stored. Each case checks both the value read and what ends up under the new key. A final scenario covers the user changing the option after migration, confirming the old key is never read again.